Game rules that depend on whether an object is "in view" (an atom regrowing out of sight, a corpse being cleared away, a clown fish reloading) give different answers depending on the window's aspect ratio. They also differ between drawn runs and logic-only runs. So the same seed does not play the same way everywhere. Whether the rules consider an object in view should depend only on the camera and a fixed nominal view shape, never on the window. What the window shows should still be clipped to the window's own frustum.

Right now OGL_CalcCameraMatrices builds gWorldToViewMatrix from the camera placement and multiplies it by gViewToFrustumMatrix to get gWorldToFrustumMatrix. That frustum carries the window's aspect. The culling code sets STATUS_BIT_ISCULLED from that same matrix. The draw loop then skips nodes with that bit and folds the auto-fade into it too. So a wider or narrower window changes which nodes the rules think are visible, and a logic-only run that never draws sees yet another answer.

I want a second world-to-clip matrix that means "the rules' view". It uses the same look-at, the view's fov, hither and yon, but the aspect is fixed at LOGIC_ONLY_VIEW_WIDTH over LOGIC_ONLY_VIEW_HEIGHT. I'll compute it right after gWorldToFrustumMatrix. It needs a perspective matrix of its own rather than a rescaled copy of the window's. I'll add a global, gWorldToRulesViewMatrix, initialised to identity like its neighbours and declared in the header with a comment. Reusing gWorldToFrustumMatrix with a tweak would tie the rules to the window again, so I won't.

The culler then tests nodes against this rules matrix. Drawing tests each node against the window frustum directly instead of trusting the culled bit. The distance fade becomes a pure draw-time look and no longer marks nodes culled, so the fade test's expectation flips. A new test should use the 4:3 test window and two nodes. One sits past the window's edge but inside the wide nominal view and must not be culled. One sits past the wide view and must be culled. CullObjects without drawing must give the same two verdicts.